Rebuilding a mark's graph allocates every polyline from scratch, even though the previous build's paths are thrown away at the same moment. For repeat marks with many points this costs fresh memory on every build. New builds should reuse the memory of the paths they replace.

Today buildGraph makes a builder and calls build into buildingList. Every segment's polyline comes from rasterize as a fresh MkPolyline, while the old records in buildingList are simply overwritten, so their buffers are freed and new pages are touched. Because a repeat mark asks for polylines in the same order each time, I can hand the old buffers back in that order. Before building, I strip the polylines that only buildingList owns into spareLines. I skip shared ones, since moving them would break copies held elsewhere. Then I point the builder at spareLines and let rasterize clear a passed buffer and reserve into it.

A buffer much larger than needed should not be kept: take drops it above twice the wanted size plus a small margin. After build, whether it succeeded or came back TooLarge, I release leftovers, so nothing stays pinned between jobs. Tests should check that built points are identical with and without spare buffers, and that a polyline still shared by another holder is left untouched.